This test file for the phone window's placement logic no longer matches what the project's formatter produces under the current style. The same goes for other sources and tests. Some lines run past the column limit. Table rows inside testing::Values are wrapped by hand. A small template helper keeps its template header on a separate line. Running the formatter therefore rewrites the file, which adds noise to every later edit and breaks any format check. The file should match the formatter's output exactly, with no change to test behaviour or data.

Every parametrised table in this file, Turning, FirstStart and Restoring, was laid out to an older style. The first row of each testing::Values call starts on its own line, and rows are broken wherever they happened to fit under a wider column limit. The settles helper has "template <typename Check>" on a line above its declaration. The current formatter lays these out differently. It probably uses a narrower column limit, since several rows and calls of a little under 120 columns now have to wrap. It also keeps short template declarations on one line. So today the formatter rewrites this file on its own, and the same drift shows up elsewhere: an expression chain in PhoneWindow, a one-line tr helper that gets expanded, and long Failure messages in the photo reader.

The cause is not a bug in the tests. It is a gap between the checked-in layout and the style the project now enforces. The fix is to bring the file to the formatter's output. Hand-tuned wrapping would just drift again the next time someone runs the tool.

I apply the formatter rather than hand-editing the rows into some layout I find nicer, such as one field per line. The aim is a file the tool leaves untouched. Any manual layout it disagrees with would be undone on the next run and would keep a format check failing. That means accepting some layouts that look odd. The first row of testing::Values now starts right after the opening parenthesis, and its continuation is indented deeper than the following rows. Some InitialRow entries open a brace and then carry the whole row on the next line. Fighting that with comments that switch the formatter off would spread exceptions through the tests, and it is not worth it.

The main risk is changing data by accident. Each TurnRow, InitialRow and RestoreRow has to keep the same description string, rectangles, margins, sizes and screen lists in the same order. The row names come from RowName(), which probably derives them from the descriptions, so a changed or split string literal would rename a test case. I check that no literal is broken across lines and that no comma or brace moves between fields. The shared constants, noFrame, titleBar, laptop, monitor and desktop, keep their values. The settles helper still waits up to 3000 ms through QTest::qWaitFor.

The other files reformatted under the same style, the preview image tests, PhoneWindow itself and the photo reader with its tests, belong with this. Otherwise the tree stays half formatted. PhoneWindow's own changes have to stay purely about layout too. turnedFrame keeps its signature, and the size expression in applyOrientation keeps its boundedTo and expandedTo order. Whether anything else in the tree still drifts needs a look by running the formatter over all sources and seeing what it touches.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites run the same cases under the same names with the same results. Running the formatter again over the file should then produce nothing to change, which is also what any format check in the build would enforce.